The search's child expansion calls the quick bound test once per move. It slides each atom in all four directions and asks whether each resulting child could reach the current limit. Most of these moves lead away from every target that matters and only get deferred to a later f, so much of the effort is spent finding the end of a slide and testing it just to discard the child. The wanted outcome is to rule out whole directions for an atom up front. The result must stay sound: a move the per-move test would let through must never be skipped.

Right now `mayBoundAtMost` answers, per child, whether the moved atom lands nearer to some target of a placement in `near_`. The expansion loop calls it after computing `slideEnd` for every direction. The information it needs barely depends on where the slide stops. A move can only help if the run in that direction, up to the fixed cells, passes a cell nearer to one of those targets. So I can ask once per atom for a four-bit mask of directions. When `bound_` is already within the limit, the mask is all four. Otherwise it is the OR, over the near placements and the group's `groupNeed` targets, of a per-target, per-cell direction byte.

I'll build that byte table lazily per target. The constructor marks every target not ready. On first use, the table is filled by sweeping every row and column in both senses, carrying the least distance seen since the last fixed cell. A cell farther than that least distance gets the direction bit for that sense. This relies on run distances being symmetric, so the target's row of `distanceFrom` gives each cell's distance to it. A full kCells×kCells buffer is allocated only once, when it is first needed. The sweep over the run is a bit coarser than an exact stop, but it only ever errs toward yes, which is the direction that keeps the search sound.

In the expansion loop, a skipped direction must still push `later` down to f + 1 if the atom could actually move that way. Otherwise deferred children would be lost. The test should pin down that whenever `mayBoundAtMost` says yes, the direction bit is also set. It should also check that the mask does rule out a fair number of moves.